The formatting test file also holds the tests for the rounding helpers `RoundEven` and `Trunc`, and it includes the rounding header only for them. This mixes two unrelated units, so a rounding regression looks like a formatting failure, and the formatting tests depend on a header they don't use. The formatting tests should cover formatting only. Rounding coverage should sit with rounding, with nothing lost in the move.

Right now the file has the `Formatting` fixture tests, such as the C-locale check with `Format` and `FloatToStr`. Below them sit two plain `TEST(Rounding, ...)` cases. The first is a table that pins `RoundEven`: halves go to the even neighbour (2.5→2, 3.5→4, ±0.5→0), values just either side of a half fall the right way, large values and infinities saturate at the int limits, and NaN maps to 0. The second checks that `Trunc` goes toward zero, saturates at the int limits for ±1e12, and maps NaN to 0. Those cases are the only reason `platform/Rounding.h` is included here. Renaming the suite or wrapping the cases in their own fixture would not fix this, because the file would still depend on the rounding header. So I'll take both cases and the include out, leaving the file to test formatting alone.

The real risk is losing coverage. The same rows need to move intact into a test source next to the rounding code, and that source probably has to be registered in the test build target, which still needs a look. The near-half and saturation rows are the easiest ones to drop by accident. I'll keep the `<limits>` include here for now, but I should check whether the remaining formatting tests still use `std::numeric_limits`; if not, it can go too. After the move, the formatting tests should pass unchanged, and the moved rounding tests should pass wherever they land.